The user interaction layer still answers with bare integers copied from VB message-box constants (Vb::Yes, Vb::OK, flag bitmasks). That makes answers and button styles easy to mix up and hard to read. Answers and message styles should become typed values everywhere, including the tests' scripted answers.

Today Interaction::MsgBox takes an int of flags and returns an int compared against Vb::Yes or Vb::OK. Fakes have to decode the result with masks like Vb::ButtonsMask. I am replacing this with an Answer enum and a MessageStyle that carries the kind and the buttons. Callers then compare against Answer::Yes or Answer::Ok and pass {MessageKind::Warning} instead of Vb::Exclamation. A real type also stops a button flag being passed where an answer is expected.

The ripple touches every override: QtInteraction, CliInteraction, the test fakes, and showUpdatePreview, which now returns Answer. In the paper export test, the scripted answer queue in the table row changes from std::deque<int> to std::deque<Answer>, and the two Vb::Yes entries become Answer::Yes. The test itself stays the same: two yes answers to the replace prompts, and the written file and its contents are checked as before. It should keep pinning down that the scripted answers reach the export.